The heading scan for the report window (Top plus every line starting with "★") is declared in the Qt tree widget's header. That means code that doesn't depend on Qt cannot use it or test it. It should live in core report code, and the GUI should only consume it.

Today CReportTree.h declares ReportHeading and reportHeadings(std::string_view) next to the QTreeWidget subclass. The function returns "Top" at line 0, then each line whose first two bytes are 0x81 0x9A, and it ends a line at CR LF, a lone CR or a lone LF. None of that needs Qt, and it matches the rest of the reorganisation: CDoc and Settings are moving to doc/, and the analysis options now refer to report/AnalyzeOptions.h. I'll move the struct and the function into report/ReportHeadings.h, keep the signature, and include that header from CReportTree.h so existing callers still compile. The <vector> include goes with it, and the comment now points to the new header. The implementation has to move too, and the build files probably need the new source added.

The detailed heading checks ("Top", line numbers, the "★b" text) belong in a core test. The GUI test keeps only the cross-check. On the same text, with lone CR and lone LF, the view must have 7 blocks, and the block at h[3].line must read "★c". That keeps the line counting of the heading scan and of CReportView tied together.